Loading a large column whose values are nearly all distinct, such as decimal amounts or identifiers, is much slower than it should be. The value dictionary grows again and again as rows arrive. Each lookup of a key-only value rebuilds the key from the stored entry just to confirm a match. Ordering the distinct decimal values then runs costly comparisons many times per value. I want such loads, and the value ordering that follows, to run noticeably faster. Value ids, equality and the resulting order must stay exactly as they are now.

Today the loading hash in TtvxBaseUniqueValues starts at 1024 slots, and HashGrow only ever doubles it. For a column where almost every row brings a new value, that means many rehashes. FById and FList also grow by their own amortised doubling, with nothing telling them how big they will end up. HashFind has a second cost for key-only types. Every slot whose tag matches triggers FTypeProcessor->ValueOf on FById and then CanonicalKey, just to confirm a key that was already known when the entry went in. That is a pointer chase into the entry plus a key computation on the hottest path of the load.

For the lookup I will keep a parallel vector, FHashKeys, indexed by entry id. HashInsert writes the key there when FKeyOnly is set, and HashFind compares FHashKeys[id] to AKey directly. The SameValue path for other types stays as it is. The vector has to follow the hash's lifetime everywhere. It is cleared where SetLoading(true) and BeginAppend reset the slots, and released where loading ends and in EndAppend. Entries re-inserted from FById at the start of an append load go through HashInsert, so their keys land in the vector too. HashInsert resizes to AId + 1 when needed, so ids that arrive out of order are covered.

For growth I won't guess a size up front, because a dictionary for a low-cardinality column must stay small. Instead the caller can state how many rows the load should add through SetExpectedRows. At each growth I look at the window since the previous one. FLookups is counted in AddValueIdByKey's hash branch, and FLookupsAtGrow and FUsedAtGrow are snapshots taken at each grow. If at least nine of every ten lookups in that window added a value, and the hash already holds at least 16384 entries, I project the final count as FHashUsed plus the remaining rows times that rate. The table doubles until it is at least twice that projection, and FById, FList and FHashKeys (when key-only) are reserved to match. Otherwise the table just doubles as before. The rule only applies while FLoading is set and FExpectedRows is positive. FExpectedRows goes back to -1 when loading ends, so a stale estimate cannot leak into the next load. The remaining-rows term is clamped at zero in case the estimate was too low. Which loader calls SetExpectedRows still needs a look. The source holder's new ReserveRecords probably belongs on the same path.

For ordering, types can now report a fixed-width byte key that sorts as the values do. For BCD this is a sign byte, the place of the first significant digit, then the digits, with negatives inverted and padded with 0xFF. In ValueOrder I build every key once and pack the first eight bytes big-endian into a prefix, zero-padded when the width is shorter. Then I use the existing radixSortByKey, and within each run of equal prefixes a std::sort by memcmp over the whole key. This beats the generic comparator sort because each decimal is decoded once instead of about log n times. The BCD hash moves onto the same canonical bytes, so values that normalise alike hash alike.

Tests should pin down the decimal order across the tricky cases. These are negative against zero against positive, a negative value against its own shorter prefix (for example -1.5 below -1), different scales of equal values, and values that share their first six significant digits and so fall into one prefix run. The ordering should match the generic comparison exactly.

On loading, a mostly-distinct column with an expected row count must yield the same ids and lookups as without one. The same must hold when the estimate is too low or too high, for a low-cardinality column, and for an append onto an existing dictionary, where earlier entries must stay findable by key.